The evaluation thread pool starts exactly as many threads as it is asked for. A huge request, such as a caller passing a very large thread count, tries to create that many threads. If the system refuses a thread because it is out of threads or stack memory, the constructor throws and the whole evaluation fails. Making a pool should always succeed. The number of threads should be capped at a sensible maximum tied to the hardware. The pool should carry on with whatever threads it manages to start, and the caller should be able to see how many it got.

Right now the constructor reserves `threads - 1` slots and emplaces a `std::thread` for each one. A count like INT_MAX means reserving and spawning absurd numbers of threads. Any `std::system_error` or `bad_alloc` from `reserve` or from starting a thread escapes the constructor, so the minimizer's lazy pool creation throws in the middle of a run. I'll cap the total at four per hardware thread (treating a `hardware_concurrency` of 0 as 1), at most 256. Evaluations may wait on things other than the CPU, so oversubscribing a little is fine, but beyond that, extra threads only cost memory. The constructor becomes `noexcept`. It reserves first, and if that fails it returns with no workers. Because the vector never grows after that, pushing a started thread cannot throw and drop a joinable thread, which would terminate the program. Each start is tried in turn; a throw or a non-joinable result stops the loop, and the pool keeps the workers it has. Workers stay numbered 1, 2, … in the order they started, and `GetThreadCount()` reports the real total.

To test failure, I need a way to make thread creation fail on demand. I'll add a second constructor that takes a plain function-pointer starter, plus a static `StartWorker` trampoline so the starter doesn't need to know about lambdas. Tests should cover two things. First, asking for most−1, most, most+1, or INT_MAX gives min(asked, max) threads and exactly count−1 start calls. Second, a throw, a `bad_alloc`, or a non-joinable thread after 0, 1 or 2 successful starts leaves a working pool that still visits every index.

The minimizer has to follow. `SetEvaluationThreads` clamps to the maximum. `ConcurrentEvaluation` should size the pool for the largest estimate of the run, so the pool is made once. It should rebuild the pool only for a larger request, not merely because a pool came up short, and it should return null when the pool got fewer than two threads. Finally, the task count for the second-order Hessian, n + n(n+1)/2, can overflow an int and needs to be computed in a wider type.